The map check counts every pair the route finder returns no route for as one kind of miss. It cannot tell a pair that honestly needs more transfers than the limit from a real finder failure. The check should separate the two and fail the map only when the finder misses a pair that a route joins within the transfer limit.

Today `CheckMap` runs `SearchRoute` on each chosen pair and raises `finderMisses` whenever the route comes back empty. The tool prints those as a warning and calls them the bounded search giving up. So a genuine finder bug looks the same as a pair that needs more transfers than `maxTransfers` allows, and neither can fail the map. I want an independent answer to "does a route exist within the limit?" I will not reuse the finder, which is what is being checked, or the unbounded `TravelTimes`, which does not count transfers the way the finder's rules do. Instead I will add `ReachableWithin`, a 0-1 breadth-first walk over states made of a point and the last line. It skips forbidden points. A step onto a station of a different line costs a transfer, and the first station has no prior line, so it costs none. It works per departure, so I recompute it whenever `from` changes, alongside `best`.

`MapCheck` gains `beyondLimit` so that empty routes split into `beyondLimit` and `finderMisses`. The tool's message, its comments, and its return value need updating so that misses become an error. A test on random networks should confirm the walk agrees with `SearchRoute` route-for-route. It should skip networks where the point bound could matter and require both enough comparisons and enough beyond-limit cases.